Animated GIFs written by the program come out readable only by their owner, unlike every other picture it saves, which follows the user's umask. GIF files should get the same permissions as the other pictures so they can be shared without a manual chmod.

Today GifEncoder::Open hands the path straight to giflib through EGifOpenFileName. Giflib creates the file itself, with owner-only permissions, so the user's umask never gets a say. Other picture formats end up with the usual umask-governed mode. The fix is to create the file myself with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, leaving the umask to trim it. Then I pass the descriptor to EGifOpenFileHandle. I keep giflib writing to the file rather than writing the bytes myself, because only the opening step is wrong. That means including fcntl.h and unistd.h.

There are two error paths. If open fails, I report "cannot be created" with E_GIF_ERR_OPEN_FAILED, so the message and code look like what giflib would have given. If EGifOpenFileHandle fails, it does not take ownership of the descriptor, so I must close it before returning. Once it succeeds, closing the GIF should close the descriptor. Whether anything else relies on the old behaviour still needs a look. A test should create a GIF under a known umask, such as 022, and check that the mode is 0644.